The benchmark reports the window's memory only as resident size, and the agent serving it only as a CPU share. Resident size counts shared library pages in full, so it overstates what the process really costs. I want proportional and private memory for both processes, so the real footprint can be judged.

Right now the benchmark gets a ProcessCost for the window and prints three things: its CPU share, its resident size against the 45 MB goal, and the agent's CPU share on one line. Resident size includes every shared page, such as the Qt libraries, at full weight. A client that maps a large toolkit therefore looks heavier than it is. The shared struct and processCost are gaining proportional (PSS) and private figures read from smaps_rollup, so this benchmark only has to print them.

I will keep the pass/fail condition as it is, still using resident size under 45 MB. Proportional and private go on an informational line underneath. I will also call agent.cost() and print the agent's resident, proportional and private sizes next to its CPU share. The proportional field defaults to -1, so a missing smaps_rollup would show up there as a negative number, but private is the sum of two counters that start at 0, so it would read 0. That needs a look on kernels without the file. A check should confirm that private is never more than proportional, and proportional never more than resident.